When a result table column receives numbers of only one sign, positive or negative, its automatic widening does not always give the width that measuring each shown text would give. This holds for the unit formats and the general format, whatever width the column was set to first. The column should widen exactly as if every formatted number were measured. That means growing to a quarter more than a wider text and never shrinking, so values are never clipped or padded wrongly.

An existing test already checks that general columns of every width widen for their widest numbers. It mixes magnitudes and signs, so it probably never exercises the case where a column sees one sign alone. The widening path may lean on what it learned from earlier numbers, such as a text of the other sign or of a larger magnitude, instead of measuring. If so, a column fed only positive or only negative values can end up at a width that measuring would not give. Which shortcut is at fault in the append path still needs a look.

The reference rule the test uses is simple. It starts from the set width. For each appended value it formats the value with Format for general columns or FormatByUnit for unit columns, then measures it with ResultFontTextWidth. If that text is wider than the current width, the width becomes CLng(1.25 * w). Otherwise it stays put. After every AppendValues the column width must equal this rule, which is better than checking only the final width. I run it for set widths from 500 to 3000 in steps of 100, for each unit plus general, and for both signs.

The edge cases are in the number sequences. A geometric rise by 1.9 from 0.00013 past 1e17 meets every magnitude first. Extra values near 99999999999999.9, 1e14, 999999999999999.0, 1e15 and 1.23456789012345e16 push the general format from fifteen-digit plain texts into exponent texts. A short leaping list jumps from small numbers straight to the widest large text, so a skipped magnitude cannot hide behind earlier widening.